Randomized tests seed themselves from a hardware random source, so a failure seen once often cannot be reproduced. All randomized tests should draw their seed from one shared, controllable source, so a failing run can be repeated exactly with the same seed.

Right now `Rng` defaults its seed to `std::random_device{}()`, keeps that value in `seed`, and seeds `std::mt19937` from it. The stored seed helps with reporting, but nothing lets a rerun pick the same value. The install-registry hash test and the rasterop `NewSeed` have the same problem, each building its own seed from `random_device`. I want one helper in `tests/test_seed.h` that every randomized test calls, so the seed can be fixed from one place and probably overridden when reproducing a failure. That beats having each file parse its own override.

`NewSeed` returns `uint64_t` and becomes `TestSeed()` as is, so the helper probably returns a 64-bit value. Here, as in the hash test, I cast it to `uint32_t` because `Rng` keeps a 32-bit seed. The truncation is harmless as long as the logged seed is the truncated one that `Rng` actually uses. Callers that pass an explicit seed keep working as before. A test should check that two `Rng`s made with the same chosen seed produce the same sequence.